Two download failures give no clear message. A successful answer other than 200 or 206 (for example 204 or 304) is not a video, and a download can run out of room in the save folder. The user should be told which status the server sent, and how much space is needed against how much is free.

This file builds the plain-language failure reasons, such as incomplete_reason and oversize_reason, from with_unit. Two new failure paths are coming. decide_response will treat only 200 as a fresh start and 206 as an append, and will refuse every other status. run_attempt will check the folder's space before writing. Both need a sentence. For the status case I reuse status_text from the response head code, so 304 reads "HTTP 304 Not Modified" and an unknown code reads "HTTP 499". Writing my own status wording here would drift from it. That means this file now includes net/response_head.h.

The space reason takes the bytes needed and the bytes free, both formatted with with_unit so they match the other messages. The space-check code presumably calls it. I still need to confirm it passes needed before free. Tests should pin the exact wording for a 204 and a 304 answer, and a space message with both sizes in the right order.